The test helpers wait on conditions, such as open network requests draining, without a stated time limit, so each wait falls back to QTest::qWaitFor's built-in default. The limit should be set once for the whole suite. Then slow machines don't fail tests early, and every wait behaves the same way.

Right now `finish()` calls `QTest::qWaitFor` with only the predicate. That predicate checks that `NetDataManager` has zero running and zero waiting requests. Because no timeout is passed, the wait uses Qt's default. The same bare call shows up in many other places: the login-screen helper, the detail and list fixtures, the context-menu opener and the settle helpers. So the suite's patience is set implicitly in fifteen call sites and can't be tuned from one spot.

I'm passing one shared limit, `TestWaits::kLimitMs`, to every `qWaitFor`, including this one. I'm not wrapping `qWaitFor` in a helper, because explicit arguments keep the calls readable and touch nothing else. `finish()` still returns false when requests stay open past the wait, and the cleanup after it still runs either way. The constant's header has to be reachable from each test file, which probably means an include still needs checking. A check that a test finishing with a hung request makes `finish()` return false would pin the behaviour down.